The installer's self-update runs outside the install session today. Its check, download, progress and failure messages need to be handled by the engine, using the same transfers as the manifest fetch and the download. The window should only show the update screens and then continue the install. The install run should own the whole self-update flow, the same way it owns its other steps.

Today CInstallSession builds the driver, the download step, the transfers and the manifest fetch from one InstallView. HandleMessage first gives each message to the driver, then switches on the transfer messages itself. Self-update has message IDs of its own, WM_SELFUPDATE_START and the check-done message. There are also new messages for a finished download, a failed download, progress and a failed check. The session does not route any of them.

I will add a CSelfUpdate member. It gets the view, a separate SelfUpdateView for its screens, the driver and the transfers. I chose a second interface over growing InstallView so the update screens and "continue" stay separate from the install view. CMainDlg will implement both interfaces.

In HandleMessage, self-update runs after the driver and before the switch, and it claims its own messages. The member is declared after transfers_, so it is built after what it uses.

Tests should check a few things. Each WM_SELFUPDATE_* message should reach selfUpdate_. Other messages should still fall through to the switch. A failed check should still let the /accepteula auto-start continue.